YM2612 PCM bank writes (VGM opcodes 0x80–0x8F) each become a full timed command in the YM2612 chip record. A DAC-heavy song can hold tens of thousands of these, so the command list swells and wastes memory. That matters because the track is kept in a bounded memory budget. I want a run of writes of consecutive bank bytes stored compactly, at about a byte per write. Playback must stay exactly the same as before: the same register writes, waits, timing, loop points and ends at any output rate.

Today every 0x80–0x8F opcode ends up as one 8-byte MediaCommand of kind write to register 0x2A, holding the bank byte at the current PCM position. A drum-heavy Genesis rip writes the DAC thousands of times a second, and nearly all those commands differ only in their small delta and the next byte of the bank. The cost is a whole command per sample when the information is roughly one wait byte per sample.

I'll add a new command kind 'P' that stands for a run of writes to the DAC register. Its delta is the wait before the first write. Its reg, value and port bytes, taken together, are a 24-bit index into a per-record list of PcmRun entries. Each entry holds the bank position of the first write, the write count, and where its remaining waits start in a per-record byte array. The record also gets its own copy of the PCM bank the runs read from. That keeps the run self-contained, so the player needs nothing outside the record to expand it. Because the index has three bytes, runs are capped at 1<<24. Because each later wait is a single byte, it is capped at 255. When a wait is too long, the parser simply starts an ordinary write, and a new run can begin after it. I'm putting kPcmRegister (0x2A) in the header so the parser and tests share it.

I considered just shrinking the command struct, or adding a generic repeat form. Neither fits as well. Consecutive bank bytes are the one pattern that dominates DAC songs, and the bank already holds the values, so a run only needs its waits. A run only continues while the next write reads the next bank byte and no other YM2612 command falls between. Anything else ends it, which keeps ordering with FM writes exact.

Readers of the record must not trust a run blindly. So pcmRunOf returns null unless the command is 'P' and its run has a nonzero count and lies inside pcmWaits and pcmBank. Otherwise code would index past the end. The bound checks use 64-bit sums so a large first or waitStart can't wrap around. Any code that sums or scans deltas has to see the per-write waits: the streamer's total length, longest wait and period detection, and the loop length from the resume index. forEachWait gives a single way to do that, and commandCount reports the number of commands the list stands for, a run counting as its writes, for logs or limits. The streamer's resume logic, which reads list[resumeIndex].delta, probably still needs a look in case the resumed command is a run. The player also has to send each write of a run at its own time.

On the parser side, extendPcmRun grows the last run or turns a lone preceding PCM write into a run of two. Before it grows any vector it goes through the memory budget. It tracks the index and bank position of the last plain PCM write, so it never merges into an unrelated write. I'm also fixing the alignment of the DataBlock field comments while I'm in the header.

A test should parse a VGM with PCM writes broken up by a PSG write and waits, a loop point inside a stretch of writes, a wait over 255, a seek with 0xE0, and repeated positions. It should check that there are few commands while commandCount is 59. Then it should expand the runs back into plain writes (54 DAC writes) and check that both play identical events at identical times at 44100 and 48000 Hz.